The race web site returns 404 for a category's global ranking and per-round ranking pages, both HTML and JSON, even when the official has validated and stored those rankings in the race file. Spectators and tools should be able to read the validated rankings as soon as they are stored.

Right now routeRequest serves heat results, but any target that has global or round set gets errorResponse(404), with a comment saying the rankings are not published yet. The category now carries globalRanking as an optional and a list of stored roundRankings, with roundRanking(round) to look one up. There are also rankingPage and rankingJson renderers. So the route only has to pick the right StoredRanking: the global one if target->global is set, otherwise roundRanking(target->round). Then it returns JSON or HTML the same way the heat branch does, based on api.

A ranking that has not been stored should still give 404, because only validated rankings get published. That covers a missing global ranking and an unstored round. Tests should check that a stored global ranking and a stored round ranking each return 200 on both the API and the HTML path. They should also check that an unstored round, or a missing global ranking, still returns 404. The category page and the static export need to link to and emit the same pages, and that is probably handled elsewhere.